Searching a large scrollback uses far more memory than it should. Each row's cache slot holds a whole line entry even where no logical line starts. Every searched line also keeps its own copies of its case-folded and decomposed text and character starts, even though most lines are ASCII and come out identical or nearly so. Memory use should stay low, with search results unchanged.

Today `SearchLineCache` keeps a `std::optional<SearchLineEntry>` per row, so every slot carries the full size of an entry. Rows that are not line starts never fill it. Each `SearchLineEntry` also holds two inline `std::optional<Normalized>` members. Once built, each carries a full `icu::UnicodeString` and a `std::vector<int32_t>` of starts. The ASCII fast path in `normalized` shows that most characters pass through unchanged or only get lowercased, so those copies are mostly waste. I want the per-row slot and the two normalized forms to become `std::unique_ptr`s, so empty ones cost a pointer. Inside the form, text and starts become optional. Text is stored only when folding or decomposing actually changes it, and starts probably only when they differ from `characterStarts`.

`normalized` can then no longer return a reference to a stored struct. Instead it returns a small struct of references that point either into the form or into the entry's own `text` and `characterStarts`. So the result must not outlive the entry, and callers like `matchPlain` should take it by value. `findInLine` should move the freshly built entry into the cache rather than copy it, and only build a local fallback when `entry` still returns nothing. `setLineInCache`'s parameter probably needs a look for that.

Tests should cover several cases with unchanged match positions. These are a pure-ASCII line matched case-insensitively and case-sensitively, and a line with characters that decompose and change length. An empty line should also work.